A COM port's device can only be changed today by editing the "Serial Ports" section of the profile by hand. Users want to choose the device for each COM port in the communication settings dialog, and they want that choice kept in the profile for later sessions.

CVLApp can read a mapping but cannot write one. SerialPortPath reads the profile at every lookup, so a hand edit takes effect without a restart, and InitInstance hands it to the platform through SetSerialPortLookup. To let the dialog save a choice, I am adding SetSerialPortPath next to it and registering it with platform::SetSerialPortStore in InitInstance. ExitInstance clears it beside the lookup so nothing calls into a dead app. I write the single COMn key straight away rather than leaving it for WriteSettings. Lookups read the profile, so a value held only in memory would probably not be seen. Loading the profile for update should also leave other keys and hand edits alone.

Several edge cases need handling. An n outside 1 to kSerialPortCount returns false. I also keep the value in m_SerialPorts[n], so I should check that member's size covers index n. With no profile path, the value stays in memory and the call answers true. A failed load or save returns false. Tests should check these cases: an out-of-range port is refused, and a stored path is read back by SerialPortPath. Other keys in the section must come through unchanged, and load or save failures must be reported.